The test helpers can store only one Exif tag as a LONG, and that tag is always the orientation. Tests therefore cannot check how the Exif reader handles a number stored in a tag that should hold text, such as the camera model. The helpers should allow any tag key to be written as a LONG.

Right now the test helper header declares setExifOrientationAsLong(path, orientation). Its implementation opens the file with Exiv2 and puts an Exiv2::ULongValue into "Exif.Image.Orientation". The key is hard-coded. I want a new test of the Exif reader to confirm that Exif.Image.Model holding a number is ignored, not turned into text, and with a fixed key I have no way to write that case. I will generalise the helper instead of adding a second one beside it. The new form is setExifLong(path, key, value). The key is a const char* so it goes straight to exifData()[key], and the value is a quint32 to match the ULongValue element. That keeps one Exiv2 path instead of two near-copies.

The orientation-rotation test that uses the old helper has to pass "Exif.Image.Orientation" and cast its digit to quint32. The new exifValues test writes rational GPS and capture tags plus an out-of-range orientation of 9 with setExifTags. It then calls setExifLong on the Model key. It checks that latitude, fNumber and focalLength decode, and that orientation and tiff->model come back empty.